After inserting rows, or undoing past the last row, the data grid's selection is lost or misplaced. It should stay on the same cell block after rows come and go, and should stay inside the table when the table shrinks, so editing can continue in place.

ShowEdit saves the grid's current index and the first range of the selection before it refreshes dataModel_ and descModel_. The range is kept as a QItemSelectionRange, which holds persistent model indexes. When Refresh resets the model, those persistent indexes become invalid. By the time the code tries to restore the selection, the range no longer describes the block the user had selected, so the selection disappears or comes back wrong.

I will save the first range's left, top, right and bottom as a plain QRect before the refresh. An empty selection becomes a null QRect. The restore code further down in ShowEdit then has to build a new selection from those numbers against the refreshed model. It also needs to clamp the rows to the new row count, because after an undo that drops rows, a selection of rows 6–7 should end at row 5. I still need to check how the current index is restored, since it is a plain QModelIndex, and whether it needs the same treatment. The test should select a block, insert rows, and check that the column and row bounds stay as they were. It should then select below the future end of the table, undo, and check that the selection is clamped.